SQL range conditions (<, <=, >, >=) on 8-bit text columns can return wrong rows when the planner reads them along an index. A key with no locale sorts such texts by their code-page bytes. SQL comparisons order texts by UTF-16 code units. When the two orders disagree, a range read along the key can skip matching records or stop too early. Range queries on these columns should return exactly the rows a full comparison would. Indexes should still be used where it is sound to do so, for example with ASCII bounds on code pages that keep ASCII below every other character.

Today the table proxy's GetIndexProperties fills each segment with the locale, whether it is a text key, and whether it ignores case. It says nothing about how the key engine actually orders the bytes. The planner and the row range then treat any index on a text column as ordered the way comparisons order values. For nxtChar, nxtShortString and nxtNullString fields with no locale, or with locale 0, the engine compares raw code-page bytes. A bound like > 'é' in a single-byte or DBCS code page lands somewhere in byte order that has nothing to do with UTF-16 order. So the walk between the lower and upper key gives the wrong set.

I want each segment to carry two facts. The first is whether the key is byte-ordered 8-bit text. The second is whether, for that key's storage code page, ASCII bytes encode themselves and every other character begins with a byte of 128 or more. In that case an all-ASCII bound splits the values the same way in both orders. The code pages I can vouch for are 874, 932, 936, 949, 950, 20127 and 65001, plus the 1250–1258 and 28591–28605 ranges. I resolve the storage code page through platform::resolveCodePage, taking it from the field's locale descriptor. That locale decides the bytes even when the key's used locale is absent. I keep the check conservative: an unknown code page counts as not keeping order.

I considered dropping index use for every byte-ordered text range. That would lose the common ASCII-bounded case for nothing. So I also add a value-level check, nxSqlTextBoundKeepsOrder. It returns true for keys that are not byte-ordered. It returns false when the code page does not qualify, and otherwise true only if every UTF-16 unit of the bound is below 0x80. The row range needs that answer per bound value at run time, when it decides whether to narrow a side or leave it open. The planner needs the static half: skip a second segment's range bound, and drop indexes whose lead segment is byte-ordered with no safe bounds. That is why there is an overload taking the two booleans, which the key relation segments also copy.

Equality and BeginsWith are untouched; only <, <=, >, >= matter. Wide strings never count as byte-ordered. Tests should use a locale-less char key in a qualifying code page. An ASCII bound there should still narrow the index read and give the right rows. A non-ASCII bound, such as a character above 0x7F, must return the same rows as an unindexed scan. A key in a non-qualifying code page should return correct rows for ASCII bounds too. A case-insensitive or localized key should behave as before.